Today, `--check` compares stored results against a recalculation for only one accounting year: the year given with `--year`, or the year that holds today. If a rule changes and that change affects earlier years, the stale results in those years go unnoticed. `--queue` also only ever queues one request per person. Users want a check that, without `--year`, covers every year that has stored day rows, starting from the year before, plus the current year. They want to be able to start from an earlier year with `--since JJJJ`. They also want a `--missing` switch that reports years and days that were never stored at all.

Argument parsing walks the arguments from position 3 on. `--year` reads a year with `ParseYear` into `nYear`, and on a bad value it fails with the fixed message "--year braucht ein Jahr JJJJ nach 1900." `CheckCombination` rejects `--all` and `--queue` without `--check`, and rejects `--days` or `--svg` together with `--check`. The usage text describes `--check` in a single line. `CheckPersons` calls `CalculatePersonYear` once per person for one date. So older years are simply never compared.

I'll give `ReportOptions` two new fields, `nSince` and `bMissing`. `--since` takes a year exactly as `--year` does. Instead of copying that branch, I'll match both flags in one condition, choose the target with a `bYear` test, and build the error message from the argument actually given. That way `--since` produces "--since braucht ein Jahr JJJJ nach 1900." and the existing `--year` text stays word for word the same. The fixed string passed to `Fail` can't name the flag, so in this case I set `*pstrError` directly and return false. `--missing` is a plain switch beside `--check` and `--queue`.

The combination rules matter as much as the parsing. `--since` and `--missing` mean nothing without `--check`, so they join `--all` and `--queue` in that rule, and its message now names all four. They also only apply when the years come from the stored data. With `--year` the year is fixed, so I forbid `--since` and `--missing` together with `--year` and give that its own message. A `nSince` of 0 keeps its meaning of "the year before", and that is exactly what the help text says. The help text for `--check` grows by one extra line explaining the default range, and `--since` and `--missing` each get a line.

Elsewhere, `CheckPersons` collects the years to check through a helper. With `--year` the helper keeps the single-year path; without it, it goes through a new stored-years module. Queuing becomes per person and year, dated on the last day of the period. A year that is still running should only count as calculated up to its last stored day, unless `--missing` is set. So `FindStaleResults` takes a pending-from date and reports each kind of difference: stored but dropped, values that differ, and calculated but not stored. The run tests will use more RP person numbers, which is probably why their cleanup switches to `LIKE 'RP%'`.

Tests should pin down the following. `--since` without `--check` is refused. `--missing` with `--year` is refused. A malformed `--since` names `--since` in its error, while a malformed `--year` keeps the old text. On the stale side, the unit test should check the three kinds of findings, that pending days and the carry-over are suppressed for a year still running, and that `FirstPendingDay` returns 0 once the year is over or when the last row was written after its own day.